Two comments in this test file still point readers at tests by old locations: one sends them to "TstNomsFiche", the other to "the card's own test". After the tests were reorganised, those pointers no longer lead anywhere useful. They should name the test functions that actually cover those cases, so a reader can find the coverage.

Two comments here hand coverage off to other tests. The one above tablesPleines_refusSansRienChanger says the refusal messages and the full sub-category and magazine tables are covered in TstNomsFiche. The one in motifDeRefus_textesQuiCasseraientLaBase says commas and unwritable characters are covered by "the card's own test". Tests across the suite are being merged and renamed, and their comments now point to specific test functions. After that, these two pointers are vague or stale. I will change them to name motifDeRefus_tablesPleines and coller_textesQuiCasseraientLaBase_refuses. Those are probably where the coverage now sits, and I still need to check that both functions exist and really test those cases.

Only comments change. The assertions stay as they are, including the expected line-break message for the « Magazine » field, so no test behaviour changes and no new test is needed. It is still worth running the suite to confirm nothing else moved.